When a physical floppy read fails, the log only says "Floppy drive was not opened" and leaves the user guessing. A missing /dev/fd node, a permission refusal and an empty drive all look alike, and raw-command refusals and silent controllers give no advice. Each failure should produce one log line that names its cause and says how to fix it.

Today queryDriver in LinuxFloppyDriver treats ENOENT, ENXIO and ENODEV as plain "no drive" and records nothing for them. Only the first other error becomes a bare "could not be opened" line. openDrive returns nullptr with no explanation, so the caller cannot tell the user why. I will declare a fdc::openRefusal(device, errno) helper in the header that maps each errno to advice. ENOENT points to no controller or a missing floppy module, EACCES/EPERM to the disk group, and ENXIO/ENODEV to no drive connected. A fdc::noAnswer line covers a probe that times out. rawCommandRefusal gains similar hints.

To expose the open cause, I add an openFailure(unit) override backed by an openFailures_ array, one entry per device. It keeps the base interface's default of an empty string. When both units fail, queryDriver should keep the most telling cause: a refusal ranks above no drive, which ranks above a missing node. A test for two nonexistent nodes should check that absenceCause equals the ENOENT line and that openFailure(0) matches it.